In the browser build, the options screen can't be opened or used the way it is on the desktop. Nothing asks for the screen, and it never receives the keys or gamepad presses it needs to rebind controls. Web players need to be able to open options with F1 or a gamepad's Back button and rebind by pressing inputs. Those presses should be named the way the settings file names them, so a binding made in the browser matches one made anywhere else.

Today WebPlatform only tracks held keys for play. OnKey stores WebKeyNames per code, and SamplePad feeds readings to WebPad. It never reports a single new press by name, and nothing asks for the options screen. I'll add two pure helpers so they can be tested without a browser. The first turns a code and key into one settings name: the label for a letter or digit (the label comes last in WebKeyNames), otherwise the key's place such as "Left Shift", and "" when WebKeyNames gives nothing. The second compares two PadState readings and reports only edges. A button counts when it passes 0.5, and triggers get a "+" prefix. A stick axis counts when its side of ±0.5 changes to a nonzero side. Nothing counts when either reading is disconnected, so buttons held while a pad arrives don't register as presses.

The platform then queues presses, capped at 32, and skips repeats and F11/F12. F1 and the pad's "back" set the options request, and taking the request clears stale inputs. The test should cover the Z label, Left Shift, Return, the unbindable case, no presses on arrival, the order buttons-then-axes, a stick crossing from -leftx to +leftx, and that "back", "+righttrigger" and "-leftx" round-trip through ParseWebPadName.